A hall's results file is always written under today's lot headings. Each saved lot's cells were also produced under whatever headings existed when it was kept. So once the list of columns changes, an older hall comes out misaligned: a column is missing, the order is wrong, or a dropped heading's values land under the wrong title. When a hall's CSV is written, it should use the headings that hall was kept with, in their order. A heading that is no longer known should give an empty cell. This way past halls still export correctly after the columns evolve.

Today `hallCsv` takes a plain vector of `NamedCells`. It builds its header line from "名前" followed by every entry of `lotHeadings()`. `namedCells(lot)` turns a `TraineeLot` into cells through `lotCells(*lot.lot)`, which only ever knows the current columns. The header and the cells therefore both come from the present schema, and the CSV cannot represent a hall that was stored under a different one. The store is moving to keeping each lot's fields and each hall's own heading list, so the writer has to take those headings as input rather than assume them.

I'll have `hallCsv` take a table that bundles the headings with the lots. The headings it writes after "名前" will then be exactly the table's. `namedCells` will take the same headings and pass them into `lotCells`. The cells are thus produced per heading, in that order, and an unknown heading presumably yields an empty cell. Keeping the headings and the lots in one value means a caller can't pair cells made under one list with a header from another. For callers that want today's columns, `currentLotHeadings()` returns `lotHeadings()` as owned strings, since stored headings are strings, not `const char*`.

Every caller of `hallCsv` and `namedCells` has to change. That covers the results-store path, which will now hand over a hall's stored headings. It probably also covers the server code that serves the CSV, which I still need to check. The existing tests in this file need updating too. The quoting test builds its table from `currentLotHeadings()`. The formula-name test passes just the first heading and still expects ",1001" after the name.

The new test should pin down three things. The header follows the hall's own headings in their given order, not today's order. A heading no longer known ("昔の列") writes an empty cell in place. Known fields still format as before. The test uses a lot with number 1001, 3 bids and a no-sale outcome, under headings "結果", "出品番号", "昔の列", "応札回数". The expected lines are "名前,結果,出品番号,昔の列,応札回数" and "青木,流札,1001,,3".